The session history should record how each session ended. When the program is closed while a connection is still being probed, that session is closed and booked, but it is recorded as an ordinary offline ending. The history should show that the program's own shutdown ended the session.

In Form_Unload, when m_state.ProbedConnection is not empty, CloseSession(m_ctx) books the open session, and KeepPendingBookings runs afterwards. The history recorder only learns a reason through the sessionEnding call. When it gets none, it records the reset value, SessionEnd::Offline. So a session cut off by quitting the program looks like a normal disconnect. The other callers now report their reasons: a hang-up, an alarm hang-up, and a switch of connection. This is the one closing path left without one.

I call NoteSessionEnding(m_ctx, SessionEnd::ProgramEnd) just before CloseSession, inside the same check, so the reason is set before the booking reads it. That means braces around the if body and including history/HistoryHook.h. Whether NoteSessionEnding does nothing when no recorder is attached still needs a look. A test should quit the program while online and check that the stored session ends as ProgramEnd, and that the booking and its cost are unchanged.